In the close-manager report test, two images are kept in local variables that are never used. They are only silenced with (void) casts. This is noise in the test and hides which images it actually changes. The test should say only what it needs, with the same behaviour.

In ReportShowsTheProjectStateAndEveryImageWithItsPicture I add five images through addImage. The pointers for the first two are stored in present and changed, and each gets a (void) cast. That cast exists only to silence unused-variable warnings. The test never touches either pointer. Only missing, embedded and unnamed are changed afterwards: missing->filename is pointed at gone.png, embedded->Embedded is set, and unnamed's filename is cleared.

The cleaner fix is to call addImage for a.png and b.png without keeping the return value, and to drop both casts. Marking the variables with an unused attribute would be the other option, but it keeps names nobody uses. The call order and arguments stay the same, including the true flag on b.png, so the test still builds the same set of images. The Row expectations below need no change. Nothing else depends on those two names, since this is a local test-only cleanup, and the test should still pass as before.